The frame benchmark no longer says what one frame of play costs. The map is now kept as a list of drawings and made into pixels only when something reads it, so timing the frame tick alone mostly times the recording. The game also shows only the view at the camera, not the whole map. I want the whole-map measurement to stay honest, and I want the frame measured as the game really shows it, against the same map copy, with a target of at most 0.3 copies. The title's tick, its one-off draw for the view, and a tick of the counters in play should be measured too.

Right now the benchmark file times one frame tick with a full city of 201 entries and, in the same loop, a plain memcpy of the map picture. Its header says the frame should cost at most about two copies. That was the expectation while the window's grid was a plain Picture that each tick painted in full. The grid is now a MapCanvas. Drawing records operations, Grid() builds the whole picture at the first read after a change, and Canvas() hands out the drawings to a reader that wants only part of them.

The trouble is that nothing in BM_FrameVersusCopy reads the grid. Once drawing is deferred, the loop times only the recording and reports a ratio that flatters the frame. The smallest fix is to call Grid() inside the timed part and pass its pixel data to DoNotOptimize. That forces the whole map to be built on every iteration, so the old measurement keeps its meaning: the whole map drawn costs about two copies.

That number no longer matches what the game pays, though. The game shows a 170 by 209 view at the camera, so I'm adding a second frame benchmark that does the same. It runs the tick, then rasterises only that rectangle into a vector of its own through a PixelArea. The stride equals the view width, and the left and top are the view's corner. The view's origin is the negated left and top of the Grid control, intersected with the canvas bounds. I could rasterise a fixed rectangle instead, but a view that follows the camera tests the real path. It also keeps the view clipped when the camera sits near a map edge, where the rectangle shrinks. The vector is resized every iteration for that reason, and after the first frame the resize costs nothing. The copy stays in the same loop so that both timings share the machine's state, and the counters match the old benchmark's, which keeps the two ratios comparable. The target for this one is 0.3.

The clock runs the title's tick 100 times a second. The shell probably skips the work when the recorded operations already equal the title picture, since TickIsNoticed compares them. Even so, the tick itself still runs, so I'll time it on its own, keeping only its drawings alive through Operations(). Drawing the title into the view happens once, after the title's first tick, so that gets a separate benchmark. It ticks once outside the loop and then rasterises the view repeatedly. Both benchmarks reach the title through MenuItem::NewMenu from a started game. That menu path is an assumption I should check, making sure it really lands in the title mode before the first tick.

The HUD tick goes the same way. TickIsNoticed for Hud depends on HudOutOfDate, but the tick still runs, and it does the shared random draw and rebuilds the labels' texts. I'll time TimerTick(Timer::Hud) and keep the score label's caption alive so the compiler can't drop the text work.

The header comment has to change so that it states the new expectations: about two copies for the whole map, at most 0.3 for the view frame, and a mention of the title's tick, the counters' tick and the existing two drawing-pass benchmarks. This file holds no assertions, so the figures pin nothing down automatically. What matters is that the whole-map benchmark forces the pixels to be built, and that the view benchmark rasterises exactly the clipped camera rectangle. Then the reported ratios stay trustworthy as the canvas changes.